Keyboard and screen-reader users can end up with focus on ○, × or 採点 without having moved it there, so a stray Space could grade or score by accident. When a new question appears, nothing announces it. Focus should stay on controls the user chose, and the current question should be readable from 答えは.

Right now QtWindowOps::SetButtonEnabled just calls setEnabled on the button. When a button that has focus is disabled, Qt moves focus on by itself, and it can land on a grade or score button. SetQuestionText only fills the question box, so a user sitting on 答えは hears nothing when the question changes. I'll clear focus before disabling a focused button. That way Qt doesn't pick the next widget, and Form1 decides where focus goes. Form1 is also changing to keep the controls and handle focus after a reveal, a grade or an Open. I'll also set 答えは's accessible description to "問題は " followed by the question box's text, so the question is read when focus is on 答えは. I'll count questions_shown_ so Form1 can probably tell whether an Open actually showed a question; that member still has to be declared in the header.

A test should walk through reveal, grading with one or no questions left, Open, Cancel and a failed Open. In each case it should check which widget ends up with focus and that the description text matches the question on screen.